Today the review session picks its cards by calling broad methods on the learning record (dueCards, cards for sentences) and then builds a Review from a kind and a card list. The record interface has grown into one large surface that every wrapper, such as LazyRecord, must forward method by method. The session should get its reviews from the record's narrower card-scheduling part, so that record access stays split by concern and is easier to keep fast and correct.

Right now ReviewSession::dueAt asks LearningRecord::dueCards for everything due at isoUtc(now). ofMistakes asks record.cards(sentences). Each returns null when the vector is empty, and otherwise builds the session with Review::Kind plus the cards. The record is being split into an attempt log, a card queue and reports, and LazyRecord now only hands out those three parts. So the wide per-card methods on the record go away, and the session should read from record.cardQueue().

I am moving the choice of cards into Review, through Review::ofDueCards and Review::ofMistakes. Each takes the queue and returns an optional Review, so "nothing to review" stays a single null check in the session. The session constructor then just takes a Review by value, made explicit, and moves it in. That also lets a due review fetch only what it needs, probably a count and a first page, instead of loading the whole due list up front. The header declaration has to change to match. A test should pin that no cards due, or no known sentences among the mistakes, still gives nullptr, and that topic() still reports review_.origin().